The vocabulary re-read test never covers a tags file that is too large to keep when the project opens. Such a file is then read only by the tag table, which rewrites the index. That rewrite must not count as anyone's change. The outcome should match a file that was simply read once.

Right now vocabularyIsReadAgainOnlyWhereItsSizeOrTimeChanged sets the tags file's modification time, writes b.lbl, opens the project and opens a batch. Each data row says whether the vocabulary counts as read again. Elsewhere a size limit arrives for label files: a file past 64 MiB is reported as unreadable and the image becomes read only. So I want the vocabulary path pinned at that same bound. An oversized tags file is probably not kept at start, which leaves the table as its only reader. The table then writes index2tag.csv, and that write must not look like an outside edit.

I reuse the "read once" parameters and add no new column. Instead I branch on the data tag containing "too large". In that branch I grow the tags file to one byte past 64 MiB with resize. I also delete index2tag.csv so the table has to write it afresh. That keeps every other row untouched. The test pins the expected flag to true, the same as the read-once row.